Comments across the transform and residue code (the reader, the writer, their tests and the micro-benchmark) cite "Part 4.3", a section number the reader can't use. They should describe the format on their own terms, without pointing at a numbered part. Then the wording stays accurate whatever that numbering is.

In this file the comments cite "Part 4.3" in two places. The file header calls the coefficient and residue readers and the fixed-point 8 × 8 inverse transform "Part 4.3". The comment above `idct8` calls its one-dimensional transform "the one-dimensional transform of Part 4.3". Nothing in the code depends on that label. It is only a pointer to an outside section number, so I drop the phrase and keep the description itself: "Transform and residue blocks:" and "The one-dimensional transform (even and odd parts)".

The other places that say "Part 4.3" should change the same way, so the wording stays consistent. That means the inverse-transform test header, the benchmark header, and the writer's header and source. Where the sentence needs a noun, such as "edge cases of" or "two independent renderings of", I use "the format". This is comment-only work, so the behaviour doesn't change and no new test is needed. A quick search for any remaining "Part 4" mentions is still worth doing.